The help text explains every window and what a calculation saves, but it leaves out what actually using the program shows. It skips the save prompt that has no Cancel, the numbers the main window refuses, how Tab selects a box, and similar behaviour. Users meet these surprises with no warning. The help should describe them, and a test should keep them from being dropped.

The test HelpExplainsEveryWindowAndWhatACalculationSaves walks a table of window anchors and phrases, and for each window it checks that the help section under that anchor contains the phrase. Today the table only covers the basics, such as "NAME.and" for offsets, "Header.sav" for header and "year-to-date file" for paystub. Nothing pins down the behaviour that trying the windows turned up. That behaviour includes saveuser having no Cancel and not going on after Quit, and profiles asking "Do you want to save YTD". The main window refuses inputs like "1 2", "-", "." and "--5" and treats an empty value as 0. Tab into a box selects it, in both userinfo and header. Paystub does something twice, and safety says no copy can be kept.

I plan to extend the table rather than write a separate test, so the existing loop and its SCOPED_TRACE still report which anchor failed. The help text itself probably needs these sentences added to match. The phrases have to be exact substrings, including the escaped quotes and "\"000000.00\"" for checks, so the wording in the help must match them word for word.